Builds that merge several source files into one compilation unit break, because different files each define a file-local constant with the same name (for example the shared cell identifier constants and the order string in the payment sheet test). Every such constant should have a name unique across the project, with no change to its value or behaviour.

Each of these files keeps its constants in an anonymous namespace. That is fine while every file compiles alone. Once files are combined into one unit, though, `kCell`, `kLoginCell` and probably `kOrder` in the sheets test are defined twice in the same scope, and compilation fails. `kCell` alone appears in several controllers with different values ("cell", "UserCenterCell", "youLikeCell"), and `kLoginCell` in two. `kOrder` is generic enough that another test file probably defines it too. I could exclude these files from combining, or wrap each constant in a named per-file namespace. Giving each constant a descriptive, unique name (`kSheetOrder`, `kCentreCell`, `kRecoveryCell`, `kNickCell`, `kFavListCell`, `kInfoCell`, `kMessageCell`, `kCommentCellIdentifier`) is the smallest change, and it reads better at the use sites.

The string values themselves must not change. Table cell reuse is keyed on them: both `LookPassWordForm` and `ChangeNickNameViewController` still use "loginCell", and the two "cell" identifiers stay as they are. In the payment sheet test, the renamed order string must stay byte-identical. That string is both signed and sent, so the test still exercises the same input. After renaming, every use site in each file needs updating, since a leftover reference would only fail in a single-file build. Other file-local names across the project that could still clash need a look. The check that matters is a combined-unit build compiling cleanly, with the existing sheet test passing unchanged.